Item views already skip repeated painting by keeping finished images of their items, but scroll bars are still drawn from scratch through the base style every time, and our benchmarks mostly paint in Qt's own style, not the station's. I want scroll bars drawn through the station's style to get the same benefit. They should follow exactly the same rules about when a painter's target can take a copied image and at what scale. The item views must keep behaving as they do now. The benchmark should paint in the station's style by default, with a way to compare against plain Qt.

Right now the item image cache holds its own private helpers in an anonymous namespace. `targetFormat` decides whether a painter draws into something an image can be copied onto. It requires a raster engine, opacity exactly 1.0, SourceOver composition, a combined transform that is at most a translation by whole pixels, and a paint device with a whole device pixel ratio. That device must also be a QImage, which covers a window's backing store and a widget grab. In every other case it returns Format_Invalid and the item is painted in place. `KeyWriter` memcpy's trivially copyable fields and a string's UTF‑16 bytes one after another into a presized buffer, so a key is cheap to build. The scale comes straight from `painter->paintEngine()->paintDevice()->devicePixelRatio()`.

I want the menu bar style to override `drawComplexControl` and send `CC_ScrollBar` with a slider option to a scroll bar image keeper, and everything else to QProxyStyle. That keeper needs the same three things: the target test, the key writer, and the device scale. Copying them into a second file would let the two caches drift apart on something subtle. One example is whether a fractional device ratio counts, which would make one cache blit images at the wrong size while the other paints in place. So I'm moving all three into a small shared ui header, as `ui::copyableTarget`, `ui::KeyWriter` and `ui::targetScale`. The item code then just calls them. `opaque` and `FixedKeyBytes` stay local because they are specific to how item keys and panels work.

This file also sheds includes it no longer needs: QPaintEngine, cmath, cstring and type_traits. They move along with the helpers. The scale now comes from `ui::targetScale(painter)` rather than reaching through the engine by hand. That line is only reached once the format is valid, and validity already guarantees an engine and a device, so the helper can probably stay a one-line read of the device ratio. I need to check that it makes the same assumption and doesn't quietly return 1 where the old code would have used the real ratio.

The edge cases are the ones the target test already encodes. A translucent painter, a rotated or scaled transform, a half-pixel translation, a non-integer device ratio, an OpenGL target, and any composition mode other than SourceOver must all still fall back to in-place painting. For scroll bars this matters more than for items: they get painted inside grabs and animated transitions, where the painter is often not plain. The key writer's buffer sizing stays the caller's job. Items still size theirs to `FixedKeyBytes` plus the text's UTF‑16 bytes, and the scroll bar keeper will need its own bound.

The benchmark should reflect what users actually run, so it installs the station's style right after creating the QApplication. If BENCH_QT_STYLE is set, it leaves Qt's style alone, which lets the two be compared. The header comment needs to say this.

Tests should pin down that item views paint pixel-identically before and after the move, at device ratios 1 and 2. They should also check that the painter cases above still bypass the cache. For the new path, a scroll bar drawn through the menu bar style should match the base style's own drawing pixel for pixel. A change in slider value, state or size must produce a fresh image rather than a stale one.